The sources are formatted inconsistently with the project's wanted style. They use four-space indentation and put function braces on their own line, while the wanted style uses two-space indentation, attached braces, one-line simple ifs and two spaces before trailing comments. Reformat this file, and the rest of the tree, to that style without changing any behaviour, so that future diffs stay clean and readable.

This file is a small program. It lstat()s each command-line argument and prints a label for the file type, or "lstat error!" when the call fails. The lookup goes through the kinds table and label_of. Everything here is style only. The struct members are indented four spaces, label_of and main open their braces on a new line, the loop's single-statement if sits on two lines, and the namespace closer has one space before its comment. I convert it to the common layout used across the tree: two-space indent, opening brace on the signature line, short if bodies joined onto the condition, and two spaces before trailing comments.

The same reformat goes into the test helpers and the spawn code in the same pass. Doing it in one sweep keeps blame noise to a single change. Semantics must not move. The order of the kinds table and its comment about whole-field equality stay untouched, and so do the output strings. The test is that everything builds and the existing suite passes unchanged; nothing new needs pinning.